The readied-heap constructor is noexcept, yet after it has given its blocks back it still grows a vector of runs. If that allocation fails, the program terminates. It can also take memory from the arena that was just readied. The constructor should never end the process this way: when memory is short, it should simply do nothing.

Today HX_READIED_HEAP reserves `blocks` inside a try and returns on any failure. It then mallocs the blocks, frees them in reverse order and sorts their addresses. Only after that does it build `runs`, a vector of address pairs, by pushing as it goes. Those pushes happen outside any try in a noexcept constructor, so a bad_alloc there calls std::terminate. Even when they succeed, they allocate just after the frees, so the vector's buffer can land in the memory I am trying to hand back intact.

The fix is to declare `runs` next to `blocks` and reserve it in the same try. A failure then just returns before anything is touched. Wrapping the later loop in its own try would still allocate after the frees, so I prefer the early reserve. Each run covers at least one block, so there can be no more runs than blocks. Reserving `blocks.capacity()` is therefore enough, and later pushes should never reallocate. A test could check that the constructor returns quietly under a failing allocator.